Taking line ends in the text reader costs more than it should. For every window of LFs it counts the window's set bits, and on builds without a hardware population count that is a library call; profiling puts it at about 6 ms of the 2M corpus's run. Also, when a window holds more LFs than the batch size, or more than the caller still has room for, the ends are taken one at a time with a hard-to-predict branch. I want line-end extraction to avoid that count and stay fast in those cases, with unchanged results.

Today `take_line_ends` computes `std::popcount(pending_ends_)` on each pass. If the window has at most `kUnrolledEnds` LFs and they all fit under `max - taken`, it calls `take_all_ends`, which writes `kUnrolledEnds` offsets in a fixed-length loop and clears `pending_ends_`. Otherwise it peels off one end with `countr_zero` and clears the lowest bit. The popcount is the expensive part: without a hardware instruction it becomes a library call. The one-at-a-time path also brings back the per-line branch that the unrolled loop was meant to remove, for dense windows and for the tail near `max`.

I'd rather drop the count altogether than look for a cheaper one. The unrolled loop can count as it goes by adding `bits != 0` on each step. It then leaves whatever is past the eighth LF in `pending_ends_` instead of zeroing it. So each pass takes up to eight ends and returns how many, whatever the window's density or the room left, and the caller just adds the result. The catch is that a pass can overshoot `max`. The loop only starts a pass while `taken < max`, so any overshoot comes from the final pass and lies in the current window. After the loop I put the bit for each `ends[k]` with `k >= max` back into `pending_ends_` (offset minus `window_`) and return `min(taken, max)`. Those bits were already cleared from `bits`, so the OR restores exactly them.

A pass now writes `kUnrolledEnds` slots starting just below `max`, so `ends` must have room for up to `max - 1 + kUnrolledEnds` entries. I still need to check every caller's buffer, including the one sized by `kEndsAtOnce`. The header declaration and the comment on `kUnrolledEnds` need updating too. Tests should cover windows with more than eight LFs, a `max` that ends partway through a window, and consecutive calls. Together they should show that every end is returned once and in order.